When the first video input starts or the last one stops, the simulated kernel should send the 3A prepare/start and stop commands to the connected netlink client, as the real driver does. Today they are not sent. Readers should also never hang waiting for frames from a stopped DSP.

Today set_running flips one input's flag under a single mutex and sets the DSP state to 2 while any input runs, or 0 otherwise. The header says that the kernel's netlink answers to start and stop arrive later with the camera library's client, so nothing reaches the library. I want the first start to send prepare and then start. I want the last stop to send stop and wait at most two seconds before the state drops to 0. The input still ticks during that wait, so the library's frame thread is not stuck on a DSP that has stopped. I can't send these under the state mutex, because the library's replies and frame waits may need it. So I add an outer transition mutex that serializes one whole start or stop, and I release the inner mutex around each command. The "last" check has to confirm that only this input runs.

Frame readers also need a way out. A blocking wait with no video running should fail with ETIMEDOUT after two seconds. It should recheck at intervals, and whenever video runs again the idle timer restarts. Mask 0 should mean any VIN. The test should cover three things: timeouts with video reset, mask 0 returning 0 on a tick, and resetting afterwards. I update this header to match.